The setup dialog code reaches past the Station into its parts. It takes the keyer link to read the version and ask for a pot reading, the message sender to stop a message, and the raw shared state to run the "Pot Lock" speed logic itself. The Message Editor does the same with the sender. The result is that these parts cannot change without breaking their callers, and the pot-lock rules live in a dialog rather than with the station. Front ends should get what they need by asking the station and telling it what to do, and the behaviour should stay the same.

Today the setup form code holds a StationState reference in both StoreChoices and OpenSetupForm. In StoreChoices it works the pot lock out itself. When the box is checked it sets pot_speed_active to 1, zeroes keyer.wpm and disables speed entry. When the box is clear it resets the flag and takes pot_wpm if a local keyer is open and the reading is nonzero. Failing that, it falls back to min_wpm when wpm is 0, then shows the speed and enables entry. OpenSetupForm reads pot_speed_active and local_keyer_open directly, and it clears the flag when no keyer is open. Elsewhere the form calls station.keyer().Version(), station.keyer().RequestSpeedPot() and station.sender().Stop(). Every one of these ties the dialog to KeyerLink, MessageSender and the atomics in StationState.

I want the station to be the one thing front ends talk to. The station header already describes its parts as belonging to it, so I am removing the state(), keyer(), net() and sender() accessors. In their place go narrow questions and commands. Once those accessors are gone, every caller has to move, including the Message Editor, which reads and stores message text through sender(). settings() and view() stay, because the form still edits the record and shows errors.

One option is to keep the accessors and only add helpers, but that leaves the back door open. Another is to move only the one-line forwarders. The pot-lock branch is the real logic, though, and it belongs with the state it mutates. So LockSpeedToPot(bool) takes over the whole body, including the guard that a pot reading of 0 means none has arrived yet. ReleasePotWithoutKeyer keeps the open-time rule that without a keyer the pot lets go. The form reads IsSpeedFromPot and IsKeyerAttached for the check and enabled states. It also uses KeyerVersion, RequestPotReading and StopStoredMessage.

Order matters in a few places. In the old OpenSetupForm, the check is read before the flag is cleared, so the box keeps its check but is disabled. I keep that order: set the check, set the enabled state, then call ReleasePotWithoutKeyer. In StoreChoices, the pot-lock step still runs last, after reserved_one is set, and it still returns early when locked. The record write through keyer_settings.wpm now happens inside the station via record(). That should touch the same settings record the form edits, though I still need to confirm record() refers to settings_.record(). Once its last uses in this file go, the include of message_sender.h can be dropped from both this file and the editor.

While the accessors are going, two signatures get tidied. SendStoredMessage returns whether the message actually started, so callers and tests no longer have to peek at the sender. IsLinkBusy returns bool instead of an int that used -9 for "no keyer", and IsBusy simply returns it. The test fixture grows a KeyerLink::WriterHold parameter, passed through StationSetup, because tests can no longer reach into the keyer to hold its writer.

Tests should cover the pot-lock transitions through the station alone. Locking should leave wpm at 0 and speed entry disabled. Unlocking with an open keyer and a nonzero pot reading should adopt that reading. Unlocking with a zero reading should keep the current wpm, or use min_wpm if wpm was 0. Opening the setup form without a keyer should show the lock still checked but disabled, with the flag cleared afterwards. Another test should check that SendStoredMessage reports false when the role refuses local keying or a message is already going out. Opening setup should stop a running message.